The device's exit combination, Page Up and Page Down together, is judged from the once-a-frame button readings, and that goes wrong both ways when a window drives the program. An overlap shorter than a frame can fall between two readings and be missed. Two taps one after the other inside one frame can both read down in that frame and end the program though the keys never overlapped. The exit should happen exactly when both keys were down at one moment, however briefly, judged by the order their key events arrive, and never for back-to-back taps.

Today show_frame ends the program when is_key_down(201) and is_key_down(209) both report down. In the window backend each key binding has a ButtonTrack that records presses and releases as they arrive, and track_read hands them out one transition a frame so that short clicks still show. That is right for a single button, but it loses the ordering between two buttons. An A-down, B-down, A-up, B-up sequence can read A down in one frame and B down in the next, so the overlap is missed. An A-down, A-up, B-down, B-up sequence inside one frame can read both down in the same frame, so taps that never overlapped end the program.

Trying to repair this by comparing readings across frames cannot work, because the readings have already thrown away the order. Instead I keep a small separate state for the two buttons and update it as events arrive. It holds the latest down state of each button and a latched flag that is set whenever a press finds both down. Taking it once a frame returns whether the flag is set or both are down now, then clears the flag. Holding both therefore reads true every frame until one is released. A key repeat while the other key is up never sets the flag. A release of a button that is already up just leaves it up.

The window backend needs to feed this state from its key-down and key-up handling, and release_everything must release the chord's members too, or a focus loss would leave one of them stuck down. backend_open must also reset the chord. show_frame should ask the backend through a new hook rather than read the two keys itself. The test backend can answer that hook from its scripted button state, and the comments describing the exit combination need updating.

The tests pin down the chord on its own, with a table of event sequences and checks that interleave them. The cases cover both press orders, all four events inside one frame, an overlap split by checks, taps done apart, key repeats with the other key up and with it down, a long-held B, holding both across several checks, and releases of buttons that are already up. Each case expects the same result wherever the checks fall between the events.